The Ports page's item text is built inside the UI model, and the command line produces the same port lines. The wording lives with the Win32 page and is reached through a raw pointer and size. All user-visible wording should live in one shared texts module that both front ends call. Callers should pass a bounded buffer, and a formatting test should not need to know how ports are stored.

Today the tests call FormatPortItem(port, buffer, capacity) from the ports page model. That function takes a MidiPort pointer directly, and one test pokes it with a null buffer and size 10 to check that it does not crash. The port text is moving into texts::FormatPortItem, which takes optional PortFacts and a std::span<char>. Those facts come from midi::DescribePort, and the model header is now reached through namespace ui. The Ports page's SupplyDisplayInfo already splits the work this way: a null port goes straight to the formatter, otherwise the port is described first. So the test fixture should mirror that in a small static Format helper rather than keep its own formatting path. Text then builds its span from the string's data and the capacity.

The truncation cases carry over as they are. Capacity 5 gives "In03", capacity 1 gives an empty string, and a zero-length span must leave the "#" byte untouched. The null-buffer call cannot be expressed with a span whose size disagrees with its pointer, so I drop that case rather than fake it. Including the model header last is fine, since it is now ordinary project includes.